Two clock tests are flaky because they rely on real sleeps. The test that checks wait_until_clock keeps waiting until a second advance sleeps 30 ms and assumes the waiter has run by then. The test that runs the clock at fifty times speed sleeps 20 ms and expects more than half a simulated second to pass. On a loaded or slow machine the scheduler can break either assumption. That gives false passes in the first test and false failures or passes in the second. The two tests should make the same assertions without depending on how long the machine takes to run them.

In WaitUntilClockReturnsWhenAnotherThreadAdvances, the main thread advances the simulated clock by 4.0 toward a target 5.0 away and sleeps 30 ms. It then checks that the waiter hasn't finished. If the waiter thread never got scheduled in those 30 ms, the check passes without proving anything. Instead I want a real handshake. The stop callback that wait_until_clock calls after each look at the clock can count how often it runs once an advanced flag is set. The main thread sets that flag after advancing and yields until the count reaches 2 or the waiter is done. A single callback after the flag might still follow a look taken before the advance. The second one must follow a look that saw the advanced time, which is still short of the target. Only then is done being false meaningful. The done check in the loop condition stops the test from hanging if the waiter wrongly returns early.

RealClockNeverRunsBackwardsAcrossModeChanges sets the speed to 50 and sleeps 20 ms. It then asserts that the simulated clock moved more than 0.5, which still passes however far the sleep overruns. Sleeping longer only moves the problem. I'll spin until Timer() has moved at least 1.0 from c, so there is no fixed duration. Then I'll bracket the readings with steady_clock. The pair read just inside the two Timer() calls gives a lower bound on the real time between c and d. The pair read just outside gives an upper bound. So d minus c must lie between fifty times each bound, with 1% slack for the timing reads themselves. This holds however late the thread runs, and it actually checks the speed factor instead of a loose threshold.

Both changes need only chrono and atomics. The first test keeps its second advance and join, and the second keeps its use_real_clock reset and its EXPECT_GE(c, b).